In the run window's results list, a penalised total time for a race longer than ten minutes, such as "12:11.785(+10.000)", does not fit in the time column and gets cut short. Most races run longer than ten minutes, so this is the usual case, not a rare one. The whole penalised time should be readable, and all the columns together should still fit the page at the main window's design size.

Right now `BuildLists` gives the results columns fixed base widths. "Время" is 105, "Лучший круг" is 100, "Отст." is 64 and "Пит стопы" is 65. Only "Имя" and "Очки" carry a non-zero stretch value. The comment above the table uses "4:48.676(+5.000)" as its worst case. That string has a single-digit minute and a single-digit penalty. A ten-minute race adds one digit to the minutes, and a ten-second penalty adds one more inside the brackets. The 105 was sized for the shorter string, so the time column probably clips the longer one.

I don't want to just widen "Время", because the comment promises that the columns fit the page at design size. Instead I'll move the extra 10 out of columns that have spare room. I'll take 5 from "Отст." (64 to 59) and 5 from "Пит стопы" (65 to 60), so the total base width stays the same. "Время" goes to 115. I'll still need to check that the gap and pit-stop captions and values are not cut at the narrower widths. The existing lists test should show that. The comment's example changes to "12:11.785(+10.000)".

The test should time one competitor at 731785 ms, add a 10000 ms penalty, and first assert that the row actually contains "(+10.000)". That confirms the long string is really shown. Then it should check that no cell in `lvResults` is cut short.